The spectrum pad costs more to paint than it should. Every repaint redraws the whole offscreen bars image, background and all, at its full size, and the images carry an alpha channel even though nothing in them is meant to be see-through. Only the square actually shown on screen needs refreshing each frame. I want painting to do only that work, with the same look on the pad. Saving a picture of the view must still capture the bars fully and correctly, and must not push the bar animation forward a step.

Today `paint` does two jobs in one loop. For each of the `barCount` bars it advances the smoothing: `spectrumShown` moves towards `spectrumTarget` with a factor of 0.8 when the shown value is greater than the target and 0.1 otherwise, and `deviationShown` blends 0.3 of its target with 0.7 of its old value. In the same pass it fills that bar's rectangle into `barsImage` through the persistent `barsGraphics`, after first drawing all of `backgroundImage` into it. That whole `imageSize` square is redrawn every frame, even though the pad shows only `displaySize` of it. Both images are ARGB, so drawing the background in and later scaling the bars onto the pad are both alpha blends.

I will split those jobs. The smoothing stays in `paint`, once per frame, so the animation speed is unchanged. The drawing moves into a private helper that takes a width and height. It saves the graphics state, clips to the top-left region of that size (never more than `imageSize` in either direction), draws the background and the bars, then restores the state. The save and restore matter because `barsGraphics` outlives each call, and without them the clip regions would pile up. Inside the clip I can also skip any bar whose top (`spectrumShown[i]`) is at or beyond the height, because its rectangle begins below the rendered part. `paint` asks for just the `displaySize` square.

That leaves `printImage` with a problem. It copies the bars into the snapshot at the widget's `w` by `h`, which may be larger than what the last paint refreshed, so the region outside the display square could be stale. So `printImage` calls the helper with `w` and `h` before it builds its picture. Because the smoothing is no longer part of rendering, taking a snapshot does not advance the bars. I choose this over rendering the full image in every paint, which is the very cost I am removing, and over advancing the smoothing inside the helper, which would make a snapshot change the animation.

Switching both images to RGB removes the blending. They are meant to be opaque: the background gets copied in and the bars get scaled onto the pad. One thing I still need to check is that the background code really covers every pixel. A cleared RGB image is black rather than transparent, so any spot left unpainted would now show black where the pad used to show through. I will add short comments on the two members in the header saying why they are RGB, and declare the helper there.

A test should pin down three things. A snapshot wider or taller than the display square contains correctly drawn bars across its whole area. Repeated snapshots leave `spectrumShown` and `deviationShown` untouched, while each paint moves them by exactly one smoothing step. The painted pad looks the same as it did before the change.